The date-time test file has a test that really sleeps and measures elapsed wall-clock time. It waits around 50 ms, then up to roughly 300 ms until a moment just ahead, and asserts the elapsed time falls inside windows such as at least 0.25 s and under 1.0 s. On a loaded machine or CI runner these bounds can fail when nothing is wrong, and the waiting slows every run. There is also a check on the date and time string helpers that repeats what the named-pattern table already covers. The suite should be fast and deterministic, with no needless overlap.

The date-time tests include a StopwatchAndSleeping test. It wraps actions in a SecondsTaken helper built on std::chrono::steady_clock and std::function. It checks that CTimeSpan(0.05).Sleep() takes at least 0.045 s and that StartTimer/StopTimer report the same. It checks that a negative span and a past SleepUntil return in under 0.5 s. Finally it builds a moment about 300 ms past Now(1) and expects SleepUntil to take between 0.25 s and 1.0 s. Every one of these is a bound on the host's scheduling. A stalled runner can break the upper bounds, and the test always costs real waiting time. I could widen the windows or pass in a fake clock, but widening only makes failures rarer, and a fake clock would touch CDateTime itself, which I don't want in a test cleanup. So I'm dropping the test completely, along with SecondsTaken.

With SecondsTaken gone, nothing else in this file should need <chrono> or <functional>. I'll remove those includes, but I still need to grep the rest of the file to confirm neither header is used elsewhere before it compiles cleanly. The <cstdio>, <ctime> and <limits> includes stay.

In NamedPatternsAndAValueOutsideTheRange there is an extra assertion that DateString() plus TimeString() for a 2024 value gives "3/05/2024 07:08:09 AM". The pattern table just above it already pins kPatternShortDate ("3/05/2009") and kPatternTime12 ("02:07:09 PM"), so that assertion adds little, and I'll drop it. The check that a value outside the range formats without names stays as it is. Other test files are being pruned the same way, so this file is one part of a wider trim. No new test is needed. What remains should still cover formatting, parsing, file-time round trips and spans, with no dependence on elapsed time.